Profile (ini) files are read with no upper bound. A huge file, or a link to a device that never ends, can hang the reader or exhaust memory, and a failed read can leave a partly read file that a later write then rewrites. Such files should be treated as unreadable and never rewritten, and the setup answers file should report plainly why it cannot be used.

Today ReadWhole loops over 8192-byte reads until Read returns zero or less and keeps whatever it has gathered. It has no limit, so an endless source never stops, and a read error just ends the loop with partial text. Write replaces the file as a whole from what it loaded, so a locked, oversized or short-read file could probably be rewritten from a truncated copy. I want one limit, kProfileFileLimit at 1 MiB, declared in the header (which then needs cstdint) so that both the reader and its callers can use it. ReadWhole should read the size the file reports plus one byte, so it can tell that the file has not grown past the limit. It returns nullopt with kErrorFileTooLarge set when it has, and nullopt on any negative read. Write must then leave an existing file it cannot read untouched and fail. A missing file still counts as no file.

A size check up front alone would not be enough, because the file can grow between the check and the read. That is why the bounded read stays the real guard. ProfileFileProblem gives a readable reason ahead of time: a directory or device "is not a regular file", and a file above the limit "is larger than 1 MiB" with its byte count. A dangling link counts as no file. The answers-file reader should throw with that reason. Tests should pin down a file exactly at the limit reading whole, one byte over reading as no file, Write failing on it with the error set and the contents unchanged, and a directory being reported.